The project data keeps its options, unit system and load cases as raw 16-bit integers that copy the file format. Booleans are -1/0, but the three restraint switches are 1/0, and load cases are plain numbers from 1 to 7. This makes the model easy to misuse. Callers have to remember which switches use which encoding, and a unit system or load case can be any integer. I want the in-memory project to hold real booleans and distinct, type-checked unit-system and load-case values. The file format on disk must stay the same. The global-stability tests need to follow the new model.

At the moment ProjectData keeps waterOption, seismicOption, shearKeyOption, the restraint switches and unitSystem as int16_t. The tests write kTrue, kFalse or a literal 1 into these fields depending on which one they touch. In this test file DryWall sets waterOption to kFalse. The seismic test switches seismicOption between kFalse and kTrue. The concrete-cutting test sets shearKeyOption to 1, which is the restraint-style encoding. Converted takes a plain int system and casts it to int16_t before storing it. The unit loop iterates ints drawn from kSI and kBritish. None of this catches a mistake, such as passing 5 as a unit system, or comparing a switch that holds 1 against kTrue, which is -1.

The header now holds bool fields and an enum class UnitSystem. It keeps kMetric, kSI and kBritish as named constants of that type, and kTrue and kFalse go away. So this file has to change: each option assignment becomes true or false, Converted's parameter becomes a UnitSystem, and the cast to int16_t in front of unitSystem is no longer needed. The loop variable also becomes UnitSystem. A scoped enum is the better choice over the old unscoped UnitSystemIndex because it stops the silent conversion to int. Keeping the short k-constants means call sites such as the initializer list in the loop still read the same.

ConversionFactorsFor(kMetric, system) and UnitSystemName(system) are now called with a UnitSystem. I still need to check that their signatures accept it, and that any table indexed by unit system goes through a helper instead of relying on implicit int conversion. The header adds UnitIndex for this, so those callers probably need updating. The same goes for load cases, which become a LoadCase enum. The file reader and writer have to map -1/0 and the 1/0 restraint values to bool, and back again, so that existing files still round-trip.

The tests in this file should keep their numeric expectations unchanged. The factor must match across metric, SI and British within the existing relative tolerance. Strength must still raise the factor and the seismic coefficient must still lower it. The shallow circle must be admissible without the key and refused as cutsConcrete with it. If these pass with the new types, the change is only in how values are represented and not in the analysis.